The command-line converter reads each input file whole into memory, converts it, and only then writes the whole result out. Memory use therefore grows with the file, and a very large file may not fit at all. Every written file is also forced to disk before it takes its place, even a brand-new file with nothing old to protect. I want conversion to stream from input to output with memory that stays bounded. A named output must still replace its target in one step, keep the target's owner and mode, and leave the target untouched on failure.

Today `ReadWholeFile` opens the file, checks it is not a directory, and hands a `read` loop to `ReadUntilEnd`. That fills one buffer sized for the stat'd length and doubles it when the input runs longer. `ReadStandardInput` does the same on descriptor 0. The converter then calls `ReplaceFileAtomically` with the complete output. That function resolves a symlink, writes devices and pipes in place through `WriteIntoDevice`, and otherwise writes a `mkstemp` file beside the target, fixes owner and mode, always `fsync`s, and renames. Progress is reported from inside these loops through a `Progress` callback, and `kChunk` of 16 MiB exists partly to pace that.

The memory problem comes from the shape of the interface, not from any one loop. Input and output are whole byte sets, so the converter cannot start writing until everything has been read. A callback-based reader like `ReadSome` could be kept, but it still ends in a buffer. What the converter needs is something it can pull from and push to at its own pace. So I am turning the platform layer into two small objects. An `Input` reports an expected size and hands out pieces through `Read`. An `Output` takes `Write` calls and makes them real at `Commit`. `OpenInputFile`, `StandardInput`, `CreateReplacement` and `StandardOutput` return them, with a status alongside for the open failures that used to come back from the whole-file calls.

The replacement logic moves almost unchanged into `ReplacementFile::Commit`. The owner is still set before the mode, so the mode can restore set-user-ID bits that `fchown` clears. New files get `0666 & ~g_umask`. The `fsync` now runs only when an old file exists: a crash can then leave only the old contents or the new, and a fresh file needs no more care than any copy. If an `Output` is dropped without `Commit`, the target must stay as it was. `TemporaryFile` is declared before the descriptor, so members are destroyed in reverse order: the descriptor closes first and the temporary is removed afterwards. `UniqueFd` gains a move constructor so it can be handed into these objects. Move assignment stays deleted, since nothing needs it. Standard input and standard output are only borrowed: they are wrapped with an empty `UniqueFd`, and `DescriptorOutput::Commit` closes only a descriptor it owns. A device target becomes a `DescriptorOutput` that is written as bytes arrive, with its close error reported at `Commit`.

The write loop no longer needs a progress cadence, because the caller decides the piece size. Its only remaining limit is the largest single `write`, and some systems refuse 2 GiB or more, so each call is capped at 1 GiB. `EINTR` is still retried in both read and write. For opened files I add a sequential-access `posix_fadvise` hint and ignore its result. `WriteStandardOutput` and `WriteStandardError` keep working on the simpler write helper.

Several other places must follow. The header replaces `Progress`, `ReadResult`, `ReadSome` and `ReadUntilEnd` with the new interfaces and no longer needs `core/text.h`. The Windows side needs the same split, with each `ReadFile` and `WriteFile` call bounded in DWORDs. The converter drops `ProgressFor`, opens the source and the target up front, and has to drive the read–convert–write loop and its progress line itself. That probably lives in a new stream module. Anything else that called `ReadUntilEnd` or the whole-file functions still needs a look.

Tests should pin down several things. A named file is replaced only after `Commit`, and destroying an output without `Commit` leaves the target and its folder unchanged. Owner and mode are kept, and a new file follows the umask. A FIFO or `/dev/null` target is written into, not replaced. Standard input and output stay open after use. Input longer or shorter than its stat'd size is read to the real end. A directory input gives `kIsADirectory`.